The SDL-specific code sits under the platform tree next to the portable platform headers, which blurs which code is generic and which is tied to SDL. The SDL pieces should live in their own backend area, with every include updated, so the boundary is plain and builds keep working.

This header, which declares the composed client area with kClientHeight, kPageArea and the ToSdl helper, currently pulls in SdlHandles.h from platform/sdl. Its siblings do the same: the presenter sources include Presenter.h, SoftwarePresenter.h, ClientFrame.h and SdlHandles.h from that directory. The SDL headers are moving to backends/sdl, so each include has to point at the new path. The generic headers PageLayout.h, Rect.h and Surface.h stay under platform. Nothing about behaviour changes. The definitions below the includes only change in layout, and ToSdl still returns the same four fields.

I'm not keeping forwarding headers in the old spot. A clean break makes any stale include fail at compile time instead of hiding. That means I still need to search the whole project, including build files, for remaining references to platform/sdl. Once the paths change, the include blocks need re-sorting so the backends group comes before platform, which the formatter expects. ToSdl also ends up reflowed onto several lines. There is no new test; a full build of the SDL backend is the check.